When the quit question comes up during play (for example when the window is closed), a tip on screen stays visible, and its wider panel sticks out on both sides of the box. The tip should hide behind the question, the same way it already hides behind the pause screen. Answering "No" should bring it back with the game still paused until the tip is clicked. If the pause screen is also open, the tip should wait until the pause screen closes.

Today only the pause screen hides a standing tip. The kEventPaused case in ShowWorldEvent hides the JITT form and sets HudState::tipBehindPause. PauseResume then shows the tip again and returns before resuming the world, so the game stays paused until the tip is clicked. ShowQuitPrompt has no such step, so the tip stays up behind the question. Rather than copy this inline logic into the yes/no dialog code, I'll pull it into two helpers declared in the HUD header: HideTipBehindDialog and BringTipBack, which returns true when it re-showed the tip. I'll rename the flag to tipBehindDialog because it now serves both boxes, and PauseExit clears it as before.

ShowQuitPrompt should hide the tip only when the game is playing. QuitNo should bring the tip back only if the pause screen isn't visible. Otherwise the flag stays set and PauseResume restores the tip later. The test should run both cases, in play and over the pause screen. It should check that the tip hides while the question is up, that "No" shows it again only when no pause screen is open, and that the world stays paused throughout.